Stepping through a folder with read-ahead copies every frame's pixels into the shown frame's block before it can be displayed. For large frames this copy takes a noticeable share of each frame's time. The read-ahead frame should be shown with no pixel copy, and the viewer must never draw from a block that is about to be read into.

Today `TakeFront` calls `CopyFrame`, which memcpys the slot's pixels in bands over the part pool into the loader's own block. Because that block keeps its address, `LoadFrame` only re-derives `m_pBits` from the frame, and the viewer keeps the same pointer. Splitting the copy across threads cuts the cost but does not remove it. I'd rather exchange the blocks with the slot, so nothing is copied. The catch is that the frame's address then changes, and the slot reads the next file into the block the view and viewer still point at. So `LoadFrame` has to repoint `m_pBits` and pass the new block to the viewer before any drawing. A full `SetFrame` is more than this needs, because the size is unchanged; a plain pointer move is enough, and the viewer draws from it on the next `DrawImage` or paint.

Edge cases: when the address did not change, for example after a direct `m_frames.Load`, nothing should be done. The viewer object may not exist yet. The failure path that clears the bits stays as it is. For 48-bit frames only the 24-bit shown blocks change hands, and the decoded block stays put. The swap is refused when the forms or sizes differ.

Tests should pin down that the two blocks are exchanged, with the old one going to the other loader. They should also check that the decoded 48-bit block is kept and that a mismatch returns null. The read-ahead ring test must stop expecting successive frames to share an address.